The same PNG-encoding helper is copied into several route files of the local test store and into a test that builds solid-colour covers. Encoding an image as PNG should live in one shared place that every area and test uses, so the copies cannot drift apart.

Today each routes file of the local store (documents, publishers, search and the main routes file, plus one more) has its own file-local png(const QImage&). Each writes the image into a QByteArray through a QBuffer opened WriteOnly and returns the bytes. The home-fixture test has the same lines inline inside solidPng. Every copy is identical, and every file pulls in QBuffer only for this. I keep one definition in the main routes file after install(), inside namespace storeroutes, and declare it in the header under "Shared by the areas", next to pagination.

The header only needs a forward declaration of QImage, but png returns a QByteArray by value, so it includes QByteArray. Every local copy has to go, or the calls become ambiguous or clash with the shared one. The QBuffer includes go with them, except in the main routes file, where the definition still uses it. The test includes store_routes.h and calls storeroutes::png. Existing image endpoints and the test's cover colours should still decode to the same pixels.